Writing a profile value can change files other than the profile. The temporary copy is opened with create-or-truncate, and the target is "made sure to exist" with open-or-create. Both follow a link at the name, so a dangling link leads to a file being created at its target, and emptying a file also empties every other hard-linked name. Writing a value should replace only the name it is given. A missing profile should read as empty without anything being created. The temporary copy should be made only where nothing stands. The caller should learn whether the write succeeded.

Today the POSIX `Open` builds its flags from the access and creation mode. It adds `O_CREAT` for anything except open-existing and retries `::open` on `EINTR`. It then calls `fstat` and refuses a directory with `kDenied`. Nothing prevents following a symlink, and truncation acts on the inode, so other hard links lose their data too. I want two new creation modes in the shared enum. The first, kCreateNew, replaces whatever file or link holds the name and fails on a folder. The second, kCreateUnique, fails if anything at all stands there. The profile code also needs a way to ask what a name is without following a link, so I add `KindOf` to `FileSystem`, answered on POSIX with `lstat`.

I prefer `O_EXCL | O_NOFOLLOW` for both modes over an `lstat` check followed by a plain open, because the exclusive create never opens an existing object. kCreateUnique needs nothing more. For kCreateNew, on `EEXIST` I `lstat` the name and report `EISDIR` if it is a folder. Otherwise I unlink it and try the exclusive create again. `ENOENT` from the unlink is harmless because someone else has already removed the name. Another program could keep putting something back, so the loop is bounded to three attempts. Since the retry open is factored into a helper, the `EINTR` loop lives in one place. After an exclusive create the `fstat` folder check is pointless, because we just made an empty ordinary file, so I skip it there.

I still need to check what `PosixError(EISDIR)` maps to. The Win32 side refuses a folder with `kDenied`, and the two should probably agree. The Win32 and memory implementations need the same modes and `KindOf`, and the memory store has to model links. `ReadTarget` stops creating the file and returns empty text for a missing name. `WriteProfileValue` uses kCreateUnique for its temporary copy and removes its own leftover copy before retrying. It returns `bool` now, so its callers need a look.

Tests should cover these cases. kCreateNew over a symlink leaves the link's target untouched, and over a hard link it leaves the other name's data intact. It fails on a folder. kCreateUnique fails on a dangling link. `KindOf` reports `kLink` for a link rather than what it points to.